While a fetch, pull or push runs, the window shows nothing but a busy state. There is no count of objects or bytes, no sense of what phase the transfer is in, and no way to stop it. Users want a progress band with a Cancel button, and Escape should stop the transfer too.

Today the state records only `remote_active`, `force_push_offered` and `pull_choice` for remote operations. A clone already has its progress carried in `CloneDisplay`, which holds running, received and total objects, and received bytes. Rather than add a second struct, I'll reuse `CloneDisplay` for transfers. It needs two more fields: a `phase` string, so a push can read "Writing objects" (empty reads as receiving), and `bytes_per_second`, averaged since the start, where 0 means not known yet. I'll add an `AppState::transfer` member of that type. The clone dialog probably ignores the new fields, but I'll check.

`start_remote` resets `transfer` and sets `running` once the spawn succeeds. It also gives the job and the operation a shared `CloneProgress`, and the operation a start time. `poll_remote` clears `transfer` when the operation finishes.

The window frame gets a `TransferBand` with a cancel button. A click on it calls `cancel_transfer`. Escape does the same, but only while `transfer.running`.

Tests should pin down:
- `transfer` is running after a spawn and reset after completion.
- A failed spawn leaves it not running.
- Escape cancels only when a transfer is running.